Several Postgres test files each carry their own copy of the same small file helpers: writing a pg_service.conf for the "scrivlo" service, pointing PGSERVICEFILE at it, restoring environment variables, reading a file's mode, and listing a folder. The copies have drifted. One admin test sets PGSERVICEFILE with qputenv and only unsets it at the very end, so an early failed assertion leaves it set for later tests. I want a single shared set of helpers so that every test restores its environment on every exit path.

The server-connection test writes a service file by hand in a QTemporaryDir and makes it readable by all with setPermissions. It sets PGSERVICEFILE through a ScopedVariable class that lives in its anonymous namespace. The admin test writes the same file text but calls qputenv and qunsetenv directly. An ASSERT_TRUE that fails between those two calls returns from the test early and leaves PGSERVICEFILE set. ScopedPasswordFile in the testing support library does its own save-and-restore of PGPASSFILE with hadFormer_ and former_. The admin and private-file tests also each define modeOf and namesIn, and the private-file test has its own Umask.

I'll move ScopedVariable, Umask, modeOf and namesIn into a header-only file_support.h in testing_support. ScopedVariable and Umask become non-copyable, so a copy can never restore the value twice. ScopedPasswordFile then holds a std::optional<ScopedVariable>, emplaced only after the file is written and its mode set. If any step throws, no variable has been set yet, and I can drop the hand-written destructor. I'll add a ScopedServiceFile next to it with the same shape: a temp dir, the fixed "[scrivlo]" text built from the server's port and the database name with user journal, chmod to 0644, then PGSERVICEFILE. I'll throw std::runtime_error on failure, like the password file does, rather than use gtest asserts inside the library. The optional member is needed because the variable must be set at the end of the constructor body, not in the member initializer list.

Both tests then construct ScopedServiceFile in place of their inline code, and the admin test's closing qunsetenv goes away. Their existing checks should keep passing: connecting through "service=scrivlo" and the postgresql:// URI form, and the admin test's error text. The private-file tests should still see the same modes through the shared helpers.